Replaying a memoised subtree can emit millions of phrases, and it currently polls the cancel flag and the pause gate on every word. That per-word overhead slows the replay. The replay should still stop promptly on cancel and hold at pause, without the per-word cost, and its documentation should describe when that happens.

At the moment `SubtreeMemo::emitAll` calls `Dictionary::stopRequested()` at the top of every item in an entry. That includes items that only descend into a level below, not just completed phrases. The `replay` comment in the header promises the same per-word check. The only other stop path in the loop is `results.append` returning false for a completed phrase, which the caller treats as the store taking no more. I drop the per-item poll and rely on the results store. I expect the store to look at the cancel flag and wait at the pause gate every few kilobytes of output, but I still need to confirm that its `append` does this and returns false when cancelled. Doing it once in the store covers replays and readers alike, and it costs far less than a check per phrase.

One edge case is a replay that writes very little. It may never reach the store's check interval, but such a replay finishes quickly anyway. I rewrite the header comment and the comment next to `append` so that both say where the stop now happens. A test should start a large replay, cancel it partway, and see `kStopped` returned soon after. It should also pause a replay and confirm that no further output arrives until the pause is lifted.